The GUI test runner makes its own runtime and state folders and deletes them when the run ends. If a folder cannot be made, it falls back to the system temporary folder. It then changes that shared folder's permissions and recursively deletes it at exit. That can wipe files the run never created. Several other test suites also repeat the same make-and-delete folder code by hand. The runner should only ever change or delete folders it made itself, and always clean those up.

In main, temporaryDirectory calls mkdtemp. If that fails, it returns temp_directory_path instead. The result is used for XDG_RUNTIME_DIR and XDG_STATE_HOME. main then runs chmod 0700 on the runtime path and calls remove_all on both paths after RUN_ALL_TESTS. The helper's caller cannot tell a made folder from the shared one, so the failure case chmods and empties the system temporary folder.

The project already has a ScratchDir helper for the model tests. Other suites (the access, layout backup, sysfs and zarnctl fixtures) copy the same mkdtemp/remove_all pattern. So I am moving the helper to tests/support, re-pointing the model tests' includes, and using it everywhere. I will rely on it reporting made(), handing out path(), and removing only what it created when it is destroyed. That last point needs a check in its destructor.

Here, a small folderOrTemporary keeps the fallback for the environment variables, but only the made folder is ever cleaned up. I am dropping the explicit chmod because mkdtemp already creates the folder owner-only. On the fallback it would only have touched the shared folder anyway. main can return RUN_ALL_TESTS() directly. The ScratchDir locals outlive the QApplication, so cleanup happens after it is torn down.

Fixtures that need a real folder assert made() in SetUp. FakeSysfs instead returns early when made() is false. Its root_ is still set from path(), so I should check what path() yields when nothing was made.

For tests, the useful check is on the helper: a failed creation reports not made and leaves any existing folder untouched, and a successful one is gone after destruction.